The screenshot tool can only picture the sign-in flow. It stands the scripted sign-in at a chosen place, but it cannot show what comes after sign-in: the shell behind the service-status gate, the account tab, or a services page such as filters. To capture those screens offscreen, I want the command line to say what the service status answers (open by default, refusing any answer the scripted shell does not know) and, optionally, which location to navigate to once the gate has answered, for example /account or /services/filters.

Today the screenshot main parses its Options (root, screen, size, theme, settle, out, describe and the sign-in place), builds a ScriptedSignIn, provides it, moves it to the requested place and then loads the QML engine. Nothing stands behind the sign-in, so any page that depends on the service-status gate or on routing cannot be reached. The missing piece is a scripted counterpart for the shell: something that answers the gate and can navigate once it has.

I am adding a ScriptedShell alongside ScriptedSignIn and following the same pattern. It exposes gateAnswers() so the help text and the validation both come from one list, much as places() does for the sign-in. A free-form string would let typos silently yield a blank picture. Parsing rejects unknown answers with exit code 2 and the same message shape as --sign-in. The shell takes the sign-in's session, because what the shell shows after sign-in probably depends on who is signed in. Building it from signIn.session() is better than building a second, independent session. It must be constructed after signIn.goTo, and provide() must run before the QML engine exists, just as for the sign-in. Otherwise QML would not find the objects when it loads.

The route is optional. An empty value means no navigation, so existing invocations keep producing the same screens. I do not validate the route at parse time. The locations belong to the router, and ScriptedShell::go is where a bad route should be rejected; I still need to check whether it fails loudly. Routing is described as happening once the gate has answered. If the gate answer is not open, navigation may be meaningless, and I need to check how go() behaves then. The account tab needs a title, so an accountTitle string joins AccountTexts alongside the other Persian texts.

Tests should pin down four things. An unknown --gate exits with code 2 and lists the valid answers. The default gate is open. Omitting --route leaves the pictured screen as before. Passing /account with an open gate lands on the account tab and shows its title.